The EntitySet walk test checks an insert behind the walk, an insert far ahead of it, and erasing the current entry. It does not check changes just ahead of the walk in the same word: an insert there must be reached and an erase there must be skipped. That near-ahead case is where a walk is most likely to go wrong, so it needs pinning down. Separately, the RingQueue test sits in the EntitySet test file and should live in its own test file.

The current walk test starts from 2, 10 and 200. When it reaches 10, it inserts 1 (behind, not reached) and 100000 (past the current range, reached), then erases 10. It expects 2, 10, 200, 100000. None of this touches identifiers near the walk's position. A walk over a bitset probably holds the current word's bits while it moves along. If it does, a stale copy would miss an identifier set just after the cursor and would still yield one cleared there. I add 12 to the starting set. At 10, the test now also inserts 11 and erases 12, both close enough to share 10's word. The expected order becomes 2, 10, 11, 200, 100000: 11 appears and 12 does not. If this fails, I will need to look at how the walk re-reads its word after each step. I keep it as one scenario in the existing test rather than adding a new test, because the point is that all of these changes happen together during a single walk.

The RingQueue test has nothing to do with EntitySet. Keeping it here means this file needs the RingQueue header. I move the test, unchanged, into its own file and drop that include from this one. The new file will probably need adding to the test build, and the support/Ids.h include stays here for EntityId.